The crash test can only kill the folder run at some random moment and hope it lands mid-change. That leaves no guarantee that every step on the disk is ever crashed through. It also never covers the undo. We want a replacement (rename or copy over an existing .md), and its undo, to be killable right after each single disk step in turn. After every kill, the next start's recovery should leave both files whole under their own names. Nothing stray should be left in the folder or the Trash. The question should be asked exactly when a file was touched.

Today the victim program takes a folder, an optional --copy and an optional --journal. It runs one Change over the folder, prints "started" and "finished in … s: <message>", and exits. The existing killedRun test sends it a kill from outside on a timer. That finds a crash point only by luck, and it fails outright when no kill lands mid-run. It also says nothing about undo, because the victim never undoes anything. With replacements now going through exchange or the Trash, with notes and a released Trash slot, there are several ordered disk steps. Each of them must leave something recovery can handle, and a timer will not reach them reliably.

I want the victim to stop itself deterministically. My plan is to count each rename, renameat2, linkat, unlink and unlinkat the process makes. When the count reaches MORVANE_KILL_AT it raises SIGKILL right after that call returns. Dying after the step, not before, is what a crash between two steps looks like. I considered hooking inside the filesystem class instead, but wrapping the libc calls catches every step that code linked into the victim makes, regardless of which layer makes it. It also leaves the production code with no test hooks. The __wrap_/__real_ pair needs the link to wrap those five symbols. That has to go into the build for this target and still needs a look there. A missing or zero MORVANE_KILL_AT means no kill. The counter is a file-scope static, so it is ready before main runs.

To reach the undo's steps, I add --undo. When it is given and a journal exists, the victim calls undoAndReport with the scripted box, which answers Yes as asked. It exits 0 only when the result is ChangeEnd::Undone, and 1 otherwise. On that path it skips the "finished" line and the normal exit check. So a kill at step N can fall in either the change or its undo. A normal exit tells the test that N went past the last step.

The test should loop n upward from 1 over a fresh folder holding a.txt=NEW and a.md=OLD. It runs the victim with MORVANE_KILL_AT=n, --undo, a journal and XDG_DATA_HOME pointed at a private data folder. It then runs recovery and checks the folder contents, both the XDG Trash and the mount's .Trash-uid, and whether a question was raised. The rows cover rename and copy, each with exchange available and, through a fault disk that refuses exchange, without it. A loop bound guards against a run that never finishes.